The instance keeper leaves things behind. LibreOffice's single-instance socket is never removed. Our own pipe socket is only removed when the keeper returns normally, not when it throws. The instance folder can also survive when a runner is deleting its job folder inside it at the same moment. Separately, the keeper always starts LibreOffice through its launcher script, so the process it records is not the one that does the work. I want every instance's sockets and folder gone however the keeper ends. When the profile is a ready copy, the recorded process should be LibreOffice itself.

Today `keepInstance` copies the profile template with `copyProfileTemplate`, which returns a plain bool. It then starts `request.office`, the launcher, and publishes the keeper's pid and pipe name. After `watch` returns, it unlinks the pipe socket if `Workspace::ownPipe` says it is ours. That cleanup is skipped when anything throws. It also ignores the second socket LibreOffice makes, the single-instance pipe named from the profile URL. Folder removal is left to the `TemporaryFolder`, which probably gives up on the first error. A runner deleting its own job folder inside the instance folder at the same time can make a file vanish mid-walk, and `remove_all` then stops with an error.

For cleanup I'll add a small RAII `Leftovers` object, created right after `startOffice`. It calls `removeSockets` for both our pipe and the single-instance pipe under the profile. Then it retries `remove_all` with an `error_code`, up to 10 attempts, returning on the first success. Being a destructor, it runs on both the normal return and the rethrow path. It is declared after the `TemporaryFolder`, so it runs first, and the folder's own removal then finds nothing. If `startOffice` itself throws, no office ever ran, and the `TemporaryFolder` alone handles it. Putting the unlink in the catch block as well would duplicate it and still miss the other socket. `singleInstancePipeName` has to reproduce LibreOffice's naming exactly: an MD5 of the UTF-16 URL, each byte in hex without leading zeros.

For the process, the copy step has to say more than yes or no, so it returns a `ProfileCopy`: `stopped` ends the keeper as before, and `copied` means the profile came from an already-initialised template. A fresh profile makes LibreOffice restart once, and only the launcher performs that restart. With a copied profile no restart is needed, so I can run `officeProcessProgram(request.office)`, which is `soffice.bin` beside the launcher if it is executable. Otherwise it falls back to the launcher. The leader pid then is the working process, and it goes into the published record for `OfficeInstance::office()`. Bypassing the launcher means setting what it would have set, hence `SAL_ENABLE_FILE_LOCKING=1` in the environment.

Tests should pin down that `singleInstancePipeName` matches LibreOffice's name for a known profile path, including bytes below 0x10. After the keeper exits, both sockets and the folder should be gone, on the exception path too. Removal should succeed while another process deletes files inside the folder. A copied profile should start `soffice.bin` with the published pid equal to it, and the launcher should be used when `soffice.bin` is missing.